The database keeps no record of who changed which row, when, or what the values were before and after. Nor does it record the monthly operations. The office needs an audit trail of every change, stored in the database itself. It should show the date, time, user, workstation, table, row and ledger number, and the trail must not be editable or deletable afterwards.

The schema file declares the plain tables through `declarePlainTables`, building their columns with the `Columns` builder. Today there is no table for change history. I will add a plain table named `tarikhche_taghirat`. Its name comes from a single `historyTableName()` accessor, so the history code and the schema share one string. Its columns hold the solar date as text of width 10, the time of width 8, the user, the station, the table name, and decimal `id_radif` and `sh_daftar_kol`. It also has an action and a wide `taghirat` text of width 100000 that holds the changed columns as old and new values. A row's columns are bounded by their widths, so the serialised change is bounded too. I keep it a plain table, not a yearly one, so one trail covers every year.

The history code creates this table, adds an append-only guard through the dialect, and writes amounts as text so large values do not round. Backup, verify and restore walk the plain tables, so they pick up the new table. Tests should check that this table survives a backup round trip. They should also check that `init` creates it, which the CLI verify listing probably reflects.